When the same query text is sent to run() in two ways, the kept statement can hand back the wrong row shape. One way lets run() put the key in front. The other is written by a reader as "select rowid, * ..." with read-only use. The columns, the offset of the first value and whether the rows can be written back should always match the use at hand.

Today shapeOf() reuses a kept statement's cached ResultShape whenever the reprepare count and schemaSeen still match. It never asks whether the cache was built for the same use. The text run() produces to read rows by key is "select rowid, * from t where ...". A caller can write that same text and run it with RowUse::ReadOnly. In one case the key columns are treated as put in front, so `first` is past them and a table is recorded for write-back. In the other case nothing is hidden, and the rows should not be updatable. Whichever use came first fixes the shape for the other.

I'll record on ResultShape whether the key was put in front. I'll also compute `first` before the cache check and require both it and the recorded flag to agree before reuse. That seems better than keying the kept-statement cache on the use as well, which would add a second entry per text. The test runs the read-only text first and expects three columns, with the key value in cells[1] and updatable() false. It then runs byKey and expects two columns, the key in cells[0] and updatable() true. The existing alter-table checks follow.